Several stations can share one data folder. When a run starts, its log is reserved right away but stays empty until the run ends. Other stations cannot tell that reserved log from a finished run that happens to be empty, so they may treat a run still in progress as done. Each run should carry a visible in-progress marker beside its log from sign-in, including while the options are being asked, until the run ends. A start that is given up should leave nothing behind, and closing the program mid-run should leave only the log. A marker left by a crashed station should stop counting once the run could no longer be going.

Right now the controller, probably at sign-in, reserves a log under the pileup's Logs folder named from the call sign and start time, such as K1ABC_2019-03-05-1407. Nothing beside that log says whether the run behind it is still going. I want a small store module, run_marks, that writes a marker file next to the log, ending in .running. It should also let any station ask whether a named run is in progress at a given time, and list the runs in progress in a folder.

The marker has to exist before the options dialog returns, because another station may look during that wait. At that point the run's length is not yet known. Once the audio is measured, the end is known, 75 s after runStart in the fixture, and the marker should be rewritten to carry it. A reader then counts the run as in progress at runStart+75 and stops counting it by runStart+75+120. That expiry is what makes a marker left by a crashed station go stale on its own. I prefer it to relying on the file being deleted, because a crash never deletes anything. In the normal case the marker is still removed when the run ends, when the program is closed, or when the options are refused. Refusing the options should leave the Logs folder empty, so the reserved log has to go as well, or it should not be created until the options are accepted. I still need to check which of those the controller does.

The tests should cover several points. The marker is readable while the options are asked. The in-progress answer holds at the end time and is gone well after it. The folder listing returns exactly the one name. After the final tick, the .running file is gone and the .log is still there. A refused start leaves no files, and Close mid-run leaves only the log.